The track export test checks the GPX a GPS tool reads in two separate ways. It compares the tool's unicsv rows against a fixed column layout and date format, which ties the test to how that CSV output looks. It then collects depths as a loose list that cannot be tied to any point. I want one check on the tool's own GPX output that pins each point's latitude, longitude, time and depth together.

Right now the test runs the GPS tool twice through the read lambda. The first run asks for unicsv, splits the output into lines, expects exactly three (a header and two points), and checks that each row starts with an index, lat/lon to six decimals, a slash-separated date and a time. The second run asks for gpx and gathers every gpxtpx:depth value into a list that must equal two times 4.53. The CSV half depends on the tool's column order, rounding and date style, none of which is ours to control. The depth half only proves that two depths exist somewhere, not which point owns each one. Dropping the CSV pass and reading everything from the GPX the tool writes back covers both problems.

I'll use one regex per trkpt with DotMatchesEverythingOption. It captures lat and lon from the attributes, the time element right after, and then, through a lazy match, the first gpxtpx:depth that follows. Each match's captures are joined with spaces and ended with a bar, and the whole string is compared exactly. That fixes the number of points, their order, the negative coordinates (the character class allows a minus), the tool's nine-decimal output and the UTC time across midnight. If a point lost its depth, the lazy match would probably take the next point's depth and the string would no longer match, so that case still fails. The test name stays valid because a GPS tool still reads the file.